The block-mode status line that goes to the browser in the STATUS frame is built by each engine, the 3270 and 5250 stations, as its own vector of strings. Nothing makes sure the two agree on field order or formatting. The 5250-only fields, the operator error code and the message-waiting flag, are the most likely to drift. I want one shared description of the status line with a single way of turning it into the frame's fields. Each station should fill that in, so both produce exactly the documented field order.

Today BlockEngine declares a pure virtual status() that returns the STATUS fields as a vector of strings. Every engine, stubs included, assembles those strings itself. The order is documented only in the KVX_ACTION comment in channel.h, so each implementation has to match that comment by hand. The 5250 extras are easy to get wrong: the operator error code and the message-waiting flag come after the fields both stations share.

My plan is a kvx_status_line struct in status_line.h with family, terminal type, rows, cols, keyboard, insert, cursor, session, link, operator error and message waiting. kvx_status_line_fields() is the one serialiser. BlockEngine gets a pure virtual statusLine(), and status() becomes a non-virtual wrapper around the serialiser, so existing callers keep working. I prefer this to adding a shared helper that each engine's status() calls, because engines would still be free to build the vector their own way. The stubs, such as Stub5250, change to override statusLine() and return an empty struct. The channel.h comment should point at the struct.

The serialiser has edge cases a test must pin down. 3270 produces ten fields and ignores operatorError even when it is set. 5250 produces twelve fields. Its error code is empty when the value is zero or negative. Otherwise it is zero-padded to four digits and keeps only the last four, so 10 gives "0010" and 12345 gives "2345". Booleans become "1" or "0", and unset strings become empty. The test should compare whole vectors for one 3270 case and a table of 5250 cases, including a negative code.